A book's source tuple exposes every catalogue fact (publisher and book IDs, edition, revision, name, abbreviation, subtitle, copyright text, file path, modification time, classification, table versions) through its own getter, each mirroring a private member. Reading, copying and archiving these facts means keeping several parallel lists in step by hand. I want a book's stored facts available as one plain value that callers read from directly, so adding or changing a field touches fewer places. Everything built from those facts, such as the autostudy book lists, bibliography and titles, must come out exactly as before.

Today the autostudy manager reads a book through separate accessors on SourceTuple: pubID(), bookID(), editionNumber() and revisionNumber() build the SourceTupleID identity in makeSureBookIsUsed and drive the duplicate check that refreshes an entry's editionNum and revisionNum. makeSureBookIsNotUsed matches on pubID and bookID. lookupBook copies edition and revision from the found tuple. getHtmlTitleForTuple picks abbr() or name(), and stringWithBibliography assembles name, subtitle, abbr and copyrightText(). None of this logic is wrong; the trouble is the shape of the tuple beneath it.

The tuple keeps each fact in its own member (m_pubID, m_name and so on) with a getter per member, and the archive code keeps a bare array of twelve table-version keys that has to line up positionally with twelve more members. I am moving the stored facts into one SourceTupleRecord held as m_record and exposed through record(). That lets the archive table pair each key with a pointer to its record field, so key and field can no longer drift apart, and it lets the record be copied or compared as a unit.

I could keep the old getters as thin forwarders onto the record and leave callers alone. I'm not doing that: it would keep two ways of reading every field, and the getter list would keep growing alongside the struct, which is the duplication I want gone. So every caller switches to record().field. Things that are computed rather than stored, like bibliographicCitationHtml(), confirmedPresent() and the tuple's kind(), stay as methods on the tuple; only plain stored data moves.

One thing to confirm in the header is that record() returns a const reference. The autostudy code now calls it several times per expression, for instance four times when building the identity and twice in the subtitle check, and in stringWithBibliography it runs for every book; returning by value would copy all the strings each time. With a reference the repeated calls are free and I don't need a local. The fake Bible placeholder in sourceTupleForFakeBibleDoc writes through m_record directly, so record() can stay read-only.

The same mechanical rewrite is needed everywhere the getters were used: AutoStudyElements::bookForSourceTuple, which builds text and detailText the same way the bibliography does; the open-book sheet, for the list text, covers, placeholder classification and the open-book notification's pubid, bookid, edition and revision; and SourceManager, for the launch-log message, the file-path map and the modification-time comparisons. Anything else calling the old accessors will fail to compile once they are gone, which is useful: the compiler finds the remaining callers for me. Any formatting reflow of long lines must not change string contents.

For tests, I want the outputs of this file pinned: the bibliography HTML for a book with and without a subtitle (the ": subtitle" part appears only when non-empty), the escaped title in both abbreviated and full form, removal by publisher and book ID regardless of edition, and a duplicate entry whose edition or revision differs getting updated and marking the data changed, while a matching one leaves it untouched. An archive round trip should check that all twelve table versions, including the five that start at version 3, land back in the right fields.